The test that compares adding names one at a time against adding them in bulk is slow to set up. It selects every seventh of the pre-existing names one by one, and each selection costs more as more are selected. Setup should stay quick even with many existing names, so the test remains practical to run.

Right now the fill loop calls addName for each name and, for every index where i % 7 == 0, calls setSelected on both the single and bulk collections. Each of those calls probably goes through the selection model and compares against everything already selected, so selecting one by one grows roughly quadratically with `existing`. Adding the names in order already keeps filling fast. The selection is now the costly part.

I'll keep the fill loop as it is, minus the selection. Afterwards, for each of the two collections, I'll build a single QItemSelection covering rows 0, 7, 14 and so on up to `existing` from c->model(0). Then I'll apply it with one select call on c->selectionModel(0) using QItemSelectionModel::Select. That needs the QItemSelectionModel include. I'll still have to check that applying the selection this way has the same effect as the per-row setSelected, since the comparison between single and bulk depends on it. The helper that reads entries has the same per-row cost, so it should read selectedRows once as well. The existing test should keep passing with the same selected rows.